Both AVX2 mixing loops, the plain one and the ramped one, begin with the same three lines: they work out the position after the last frame, the even step, and the signed stride. This duplication can drift between the two loops. Every frame loop should get these values from one shared place, so that they cannot disagree.

Today avx2_plain and avx2_ramped each call mix_advance to get last and mix_even_step to get even. Each then negates even when backward is set, to get stride, which is the step as it is added in the direction of travel. The code is the same in both places. If the stride rule changes, one copy could be missed. The shared header now has a helper, mix_steps, that returns all three values together in a MixSteps struct. I can replace each three-line prelude with a single structured binding of last, even and stride. I keep the names the same, so lane_offsets(stride) and the rest of each body need no edit. I prefer this to a pair of small helper calls because the three values always go together and the struct says so.

The helper computes even once and applies the same unsigned negation for backward, so the results should match what the loops compute now. The early return for count below 1 still comes first. Other frame loops, probably scalar or SSE paths, likely repeat the same prelude and should be checked. The tests should pin down that forward and backward output and the returned position are unchanged.